At start-up the program decodes every icon picture in full, including the 256-pixel window icon, menu icons and icons of hidden actions that may never be drawn. This slows start-up. Pictures should be decoded only when they are actually shown, and they must look and lay out exactly as they do now.

In setUpApplication the window icon is currently built as QIcon from ":/image/image/ico_256.png". That decodes the whole 256-pixel picture while the application is being set up. Some displays never ask for a window icon at all, and then that work is wasted. Other places in the program build their action and button icons the same way. The new kes::pictureIcon reads only the picture's size up front and decodes the picture on its first draw. So the fix here is to swap in that call and include its header. I'll also leave a short comment that the picture is decoded only where the display shows window icons.

I keep QApplication::setWindowIcon as the entry point and change only how the icon is built. Window managers still get an ordinary QIcon, so nothing else in this function has to change. The test must pin down that the lazy icon answers exactly like the toolkit's icon of the same file. That covers isNull, actualSize, pixmap, availableSizes and centred painting. It should check Normal, Disabled and Active modes, a 256-to-64 window-icon case, pictures smaller than the size asked for, and a missing file.